The media-feed tests sit in three suites named MediafeedTest, MediafeedUnsafeTest and MediafeedOpenTest. These names do not follow the lowercase module-prefix-and-underscore form the project probably uses elsewhere, so they do not line up with other modules' suites in a test run or under a name filter. The fixture's plain name also says nothing about what it covers, which is decoding pictures and sound from a clip. The suites should be renamed so each one carries the module name and its subject. Every test must keep its current behaviour.

Today the file holds one fixture class, MediafeedTest. It decodes the sequence clip once in SetUpTestSuite into two static byte arrays, s_pictures and s_sound. The TEST_F cases compare the provider's output against those arrays: opening and durations, the picture at time t being ffmpeg's picture floor(t / 40), fresh frames per request, pixel type and height, consecutive 40 ms sound requests joining exactly, resampled length and silence past the end, and picture and sound requests not moving each other. Two plain TEST suites sit beside it. MediafeedUnsafeTest covers a FIFO and a network address. MediafeedOpenTest covers a cancelled open and a file without pictures.

The problem is only the naming. "MediafeedTest" names the module but not the subject. The other two add a subject but glue it to the module in CamelCase. I want each suite to read as module, underscore, subject: mediafeed_DecodeTest, mediafeed_UnsafeTest, mediafeed_OpenTest. A filter such as mediafeed_* then picks up exactly this module's suites. In the test output, the decoding suite also says what it checks.

I could leave the fixture alone and rename only the two plain suites. That keeps the odd one out, and the fixture is the suite that most needs a subject. I could also split the file into several files per subject, but that brings churn with no gain. The tests already group cleanly by suite, so a rename is enough.

The fixture rename has one trap. The class name appears in the class declaration, in both out-of-class definitions of the static members s_pictures and s_sound, and as the first argument of every TEST_F. Missing a static definition gives an undeclared-class compile error. Missing a TEST_F gives an undeclared-fixture compile error. Either way the mistake shows up at build time rather than at run time. The anonymous namespace around the fixture and the helpers such as samePicture and openedProvider stay as they are. GoogleTest advises against underscores in suite and test names because the joined generated class names can collide. Here the underscore is in the middle of the suite name and no test name starts or ends with one, so no two generated names can meet.

Anything outside this file that names the old suites, such as a CI filter, a script, or an exclusion list for the FIFO and network cases, probably needs a look and an update to the new prefix. Otherwise it silently selects nothing. The decoder changes going in alongside, the explicit decoder thread count, FFmpeg-default probe limits, and resetting m_lastKeyUs on a seek, touch what these tests exercise. The tests themselves need no new expectations for them. The picture-at-time cases already cover forward steps, jumps, a step back, a repeat and past the end, which is where a stale group-of-pictures estimate after a seek would show.

The tests should keep pinning down exactly what they pin now: picture identity against ffmpeg's own decode at each requested time, sample-exact sound joins, exact resampled length, and the early failure of FIFO, network and cancelled opens. After the rename, I will run the binary with a mediafeed_* filter and check that all three suites appear with the same number of cases as before, and that none were lost to a misspelt fixture.